Two backup test files each carry their own copy of the helper that runs parking-dbserver as a user would and collects its exit code and merged output. The copies have already drifted in form. The tests should share one definition so that a change to how the executable is run is made once.

Today this test file declares a Run struct holding an exit code and the output, plus a Dbserver function. The function starts PARKING_DBSERVER_EXE in a QProcess with merged channels and waits up to 300000 ms. It reports -1 unless the process exits normally, and it returns the output read as UTF-8. The shared-server test has the same helper wrapped in an anonymous namespace. Besides the namespace, only a comment and the formatting of the return line differ between the copies. I plan to move the helper into a header, RunDbserver.h, next to these tests and include it from both files. The call sites keep using Run and Dbserver unchanged.

Since a header is included into more than one translation unit, the function probably needs to be inline or sit in an unnamed namespace to avoid duplicate symbols if both files link into one binary. The header also has to include QProcess and QStringList itself and keep the same timeout and -1 rule. The build has to make the header visible and keep defining PARKING_DBSERVER_EXE for both targets, which still needs a look. No new test is needed. Both suites should compile and pass as before.